When a decoded file lists many rows for the same key, the key batches built for a column's index keep a fresh copy of that key's text for every row. For a key held by a large share of rows, this wastes memory while the index is loading. Each part should keep a key's text only once for a run of its rows, and the index should come out exactly as it does today.

Today each `ColumnKeyBatch::Item` records only where its key's text ends in `texts`, and each item's text starts where the previous one ended. The reader calls `add(row, key)` for every row, so a run of rows with one key appends that text again and again. `ColumnKeyTable::enter` already treats a key equal to the previous one as a repeat. It reuses the last hash and pushes the row onto `last_entry` without a lookup, so only the storage is wasteful. I will add a sentinel end value, `kAgain = SIZE_MAX`, that means "same key as the item before", plus an `add_again(row)` that stores it without touching `texts`. I prefer this over a separate run-length field because `Item` stays the same size and existing `add` callers are unaffected.

`enter` walks the parts twice: once to hash, once to insert. Both walks need to decode the sentinel the same way, so I will move that into one shared iterator. With the sentinel, `start` must not move. A leading kAgain with nothing before it decodes as the empty key. Hashes are now collected only for new keys, so the distinct estimate and the prefetch bound work from that count. In the reader, each new part has to name its key again. A test should cover long and short runs, the empty key, a long key, a run split across parts, a key that returns later, and that the second part's texts stay small.